Documents and scripts written on another system, such as Windows, name textures with spellings that do not match the files here, for example in case or separators. Those textures then fail to load. Loading should still find the file the name stands for on this system, so such documents show their images.

Today getVeskTexture tries the name exactly as given and returns null when no file matches. A foreign spelling therefore just fails. The document deserializer, with its drive-path fallback, and the script texture loader both call it directly. I already have resolveForeignFileName in the foreign-file-names service, which maps a name to the file it stands for here and logs through the device logger. Rather than change getVeskTexture itself, I'm adding a wrapper. It tries the exact name first, so a name that already works costs no lookup and behaves as before. Only on failure does it resolve the name, and it retries only when the resolved name differs, so nothing is loaded twice. A null device returns after the exact-name try, before its logger is touched.

Callers also have to change: readTexture in the deserializer and getScriptTexture move to the new function. The same budget reference passes through, so a retry draws on the same budget. A test should cover three cases. An exact name loads unchanged. A name differing only in foreign spelling loads the real file. A name with no match at all still returns null without looping.